After the file refuses a batch that a change queue ran at its limit, the batch stays queued, so the queue is still over its limit. With running at the limit on, every later change runs it again, asking the file and telling the user again each time. The queue should wait for another limit's worth of changes.

Today Add runs ExecAllSql whenever RunAtLimit is set and IsMaxChanges holds, which is MaxChanges <= GetNuChanges(). A refused batch is kept whole, probably through PutBack, so the count stays at or above MaxChanges and the next Add runs again. The owners that run queues themselves already work around this: the Etafin form and the GL module each keep a keptByRefusal_ count, and the journal module keeps refusedEntries_ and refusedLines_. Each compares GetNuChanges() against that count plus the limit. That is the same rule written three times, and the queue's own run at the limit has no such guard. I'll move the count into the queue and have Add and the owners ask it whether a save is due.

The queue sets the count when PutBack restores a batch. It clears it when TakeBatch starts a run, and when ExecAllSql finds nothing queued. That way a run that stores the batch brings back the plain limit. The Etafin form also rolls back its own transaction beside the queue. For that case the owner needs a way to mark the changes now queued as kept, the same as a refused batch. The owners then drop their counters, and the journal's check becomes "either queue is due". A test should show three things: a refused run at the limit is not repeated until MaxChanges more changes are queued; a stored run makes the plain limit hold again; and an owner's refusal marked on the queue delays the next run the same way.